The option-parsing test checks slideshowSeconds, screenshot and screenshotDelayMs with three separate assertions. When several are wrong, the report is split across scattered lines. I want the related parsed values compared together, so that one failure message shows the whole expected set beside the actual set.

Right now the ViewOptions test reads every flag and then asserts slideshowSeconds equals 5u, screenshot equals "out/a.png" and screenshotDelayMs equals 0u, each on its own line. These three values come from one parse, so a mistake in the parser often breaks more than one of them. The separate checks then report the damage piecemeal. I will pack the three into a std::tuple and compare it with an expected tuple, so gtest prints both groups whole.

The types need care. slideshowSeconds holds an optional, which the defaults check shows by using it as a boolean. So the expected side spells std::optional(5u), not a bare 5u, and the string is built as std::string, so both tuples have the same element types. The paths vector check and the defaults checks stay as they are. Related tests elsewhere in the project get the same tuple-and-pair grouping.